The web server's fuzz target works, but its reply checks are longer than they need to be. It picks the status code out by position, finds the blank line by hand and measures the body itself. That duplicates request splitting the server already has, and the opening comments are wordy. I want shorter comments and the same checks expressed more compactly: one reply per request, a known status, the two security headers once each, and a Content-Length that matches the body. This keeps the target easy to read alongside the other fuzz targets being tidied.

Today FuzzOne checks that the reply starts with "HTTP/1.1 ". It takes three characters at offset 9 and looks for them, padded with spaces, in the list of allowed codes. It then finds "\r\n\r\n", cuts the head off by hand, and compares the single Content-Length value with the reply size minus the blank line's position minus four. Each of the two security headers gets its own check. That is a lot of index arithmetic for a simple property, and the request parser ParseHttpRequest already splits a message into head and body. A reply has the same shape, so I can reuse it and read split.head and split.body.

I'll merge the prefix check with the blank-line check, so every later step knows the separator exists. I'll take five characters from offset 8, which gives the status with its surrounding spaces, such as " 200 ". Because the prefix and separator are already confirmed, the reply has at least 13 characters and the substring is always a full five. A reply too short to hold a status would leave something like " \r\n\r\n", which matches no allowed code. The two header checks become a loop over the names. The Content-Length check compares the values found with a one-element vector holding the body's size. The FUZZ_CHECK argument does not need the extra parentheses, since the braces hold no comma.

What I still need to confirm is that ParseHttpRequest splits at the first "\r\n\r\n" and returns everything after it as the body, untrimmed and uncapped. I also need to confirm that RequestHeaderValues treats its head the same way it treated the hand-cut head, status line included. If either differs, the new check could pass or fail where the old one would not have. The comments at the top and above FuzzOne just get shorter and keep their meaning. The empty-input early return stays as it is.